The hidden-power benchmarks only measure the search over plain IV bounds. The judgement can now take the creature's existing EVs and its characteristic, which narrow each stat's possible IVs. That extra work runs every time the IV window changes, and none of it is benchmarked. I want benchmark coverage for two cases. One is the hidden-power search's worst case when a characteristic restricts the IVs. The other is the full evaluation the window performs, with and without EVs and a characteristic, so that regressions in the interactive path are visible.

Right now this benchmark file compares the class-reduced hidden-power search with the plain walk over every combination on small bounds. It also times the fast path alone on the WorstCase bounds. All of that only ever calls HiddenPowerCandidates with bounds. The search now also accepts the possible-IV sets that JudgePossibleIvs derives from the bounds and a characteristic. EvaluateIvs now takes an IvFacts argument, and the report gains the characteristic's line and each stat's candidate sets. Both paths are new cost, and nothing measures them.

For the characteristic case I want the hardest one for the search. I pick index 11, which I read as Def being the open highest stat with remainder 1. Inside 0..31 that allows seven values, 1 through 31. On the WorstCase bounds this keeps many combinations alive. I name that index in a constant so the intent stays readable, and I reuse it in the next benchmark. For the whole evaluation I call EvaluateIvs the way the window does: species 150 at level 50, nature 24, WorstCase bounds, hidden power on. One argument switches between empty facts and facts holding EVs 252/0/0/6/0/252 together with that characteristic. The comment says every base stat is 100, which I take to describe species 150; I should check that before keeping it.

The file needs to include iv_possible.h and iv_report.h, and the header comment should mention the new cases. The EV spread has to pass IsValidEvSpread, and 510 total with each value at most 252 should do that, though I should confirm it against EV_MAX and EV_TOTAL_MAX. Microsecond units match the existing benchmarks, so the results are easy to compare.